The flat exports (HTML, RTF and spreadsheets) build a band's text from every value it shows, read whole and with no bound. A text that repeats a long field, or a band with many such texts, produces a huge string that takes time and memory, even though no output can show most of it; a spreadsheet cell holds only 32,767 characters. Build each text, and each band's lines taken together, only up to a fixed size, and mark any cut with an ellipsis. Keep the detail and sub-report cells of the flat exports whole. In spreadsheets, group headers at every depth must move to the next sheet together with their first row.

Today every text-building path takes a `Lectura` argument. Pages pass `Pagina`, which reads a cell through `celdaPagina`/`textoPagina`. The flat exports pass `Completa`, which reads the whole cell. `texto` then calls `valor` once per piece and concatenates everything. A text that shows one long field several times reads and formats it each time. `lineasPlanas` joins all the texts of a band, and nothing limits the total. So the cost grows with the cell size multiplied by the number of pieces, and most of that output is thrown away by any reader.

I drop `Lectura` and make text fields always read the way a page reads them. The limit then comes from a single constant, `kTextoMaximo` (64 × 1024 UTF-16 units). That is far wider than any page line and leaves room for a full spreadsheet cell. The work goes into `agregarTexto`, which appends to a caller's string up to a `maximo`. Within one text, it keeps each field (keyed by field and format) and each formula in a local hash, so it reads them only once. Literals, page numbers and totals are not cached because they cost nothing to make again. The cached value is cut to `libre + 1` units: that one extra unit is enough to tell that the text was cut, without keeping the rest. The blank-or-not flag is computed from the full value before that cut, so optional texts still judge blankness correctly.

There are edge cases. Once the text is cut, I keep going through the pieces only while an optional text has not yet found a value. Appending stops, but the blank test still needs the remaining pieces. If an optional text turns out blank, the string is truncated back to where it started and the text counts as not cut. Otherwise a cut appends U+2026 and returns false. Because a cached value is never longer than an earlier, larger `libre` plus one, and `libre` only shrinks, a later piece that reuses it still detects the cut correctly.

The lines of a band share one budget. `lineasTexto` replaces the loop in `lineasPlanas` and the old `lineas`, so pages and exports agree. It tracks `usado`, the units taken by the lines before the last one, and gives each new text `kTextoMaximo - usado`. The three-blank separator is appended before the call, so it counts against the budget. Once a text is cut, later texts are skipped, but pictures are still collected into `imagenes`. `texto` and `lineas` become thin wrappers over these.

The cells are a separate path and should stay whole. I merge the duplicated loops into `celdasPagina` (as a page reads, used for search and zones) and a `Marco`-based `celdasUtf8`, which formats `filas.celda` directly. That lets me drop the `crudas` buffer. It also gives sub-reports a UTF-8 path, `celdasSubreporteUtf8`, that the exports can call per row. The old code guarded a negative index explicitly. I still need to check that `filas.celda` and `formatearUtf8` handle `k < 0` as an empty cell. The export flow changes along with this: its sub callback now receives row ranges, and group headers are gathered so they are delivered together before what they head.

Tests should pin down several cases. A field repeated past the limit should yield exactly `kTextoMaximo` units plus the ellipsis. Several long texts in one band should share that budget. An optional text with only blank values should still vanish, even after a cut. Detail and sub-report cells in the exports should stay whole. For spreadsheets, with nested groups, every header above a sheet's first row should move with that row for each possible sheet length.